The split search charges a feature that has missing rows a flat penalty of 0.5 ln(1 + H), where H is the node hessian. That charge ignores how much of the node is actually missing, and it ignores the scale of the round's gradients. Gains are measured in squared-gradient-over-hessian units, so the charge is too large or too small depending on the loss and the round. The penalty should be the missing share of the node, expressed in the round's dispersion units, for multiclass, regression and pilot trees alike.

Today the trial rules compute one missing_value, 0.5 ln(1 + max(H, 0)), once per node. It is charged whenever the missing hessian and the present hessian both exceed 1e-12. The charge grows with node size but not with the missing fraction. Its unit is also unrelated to the gains it offsets, which are G²/(H+λ) sums that scale with gradient magnitude. I plan to replace it with a scale times the missing share mh/H. The scale is a per-round dispersion, the sum of g² over the sum of h, stored on the binned data as missing_penalty_scale. A shared missing_split_penalty(scale, H, mh) helper keeps the existing guard that returns zero when either side is empty. When the fit has no missing rows, I skip setting the scale entirely.

The scale has to be set wherever trees grow. In run_rounds it comes from the split gradients when present, otherwise the round gradients. In multiclass it comes from the softmax gradients, including label smoothing and class weights. Pilot trees get it too, so grow_pilot_trees needs mutable binned data. When everything is fitted perfectly there is no gradient, so the dispersion should fall back to 1. Tests should check the following. With H = 3 and 1 missing, the penalty is 1/3 at unit scale and scales linearly. The numeric reference scan uses hm/htot. Softmax dispersion equals the summed class gradients' g²/h, and returns 1 at certainty.